Three recording problems need fixing. With splitting and the minimum-length filter both off, pressing Record while a song is already playing loses the song's first seconds, because capture starts over. Choosing a different input device between recordings can record the old device again, especially when one device's name lies within the other's. A device that has gone away should produce a clear notice and no recording. Separately, when a scheduled task finishes with power-off, the countdown must actually power off if nobody answers, even with other notices open. Users rely on all of these.

Today the notice test for a scheduled stop answers the power-off countdown dialog with Cancel and asserts that `powerOffs` stays 0. So nothing checks that an unanswered countdown really reaches the shutdown hook. I want that test to let the countdown run out instead. When the `CDeleteDialog` with "shutdown in 60 seconds" shows up, the test records `stoppedAt` from the `task` timer, sets `CountdownTimer()` to a 10 ms interval so the minute passes quickly, and actually runs `dialog->exec()`. The hook counts the power-off. Since in real life the machine would be off, the hook then closes the dialog through a queued reject, held in a `QPointer` so a dialog that is already gone is not touched. For this, the `task` timer must be declared before `onExec` captures it. The test should then wait up to 5000 ms for exactly one power-off and still expect the notices to stay open.

For Record with splitting off (`SetSplitMode(0)`, `SetFilterMode(0)`), I suspect the press tears down the running capture and sets up a new one, and the song loses its start while that happens. Each recorder probably differs in how it reuses the capture, so the production side still needs a look. The test can pin the behaviour from outside. It takes the sound server's source-output list before the press and again 500 ms after it, and the two must be equal. It then plays a known noise through `NoisePlacement`, presses Record 2000 ms in, and checks the placement of the stored file. The first kept millisecond must be no later than the press plus 100 ms, which allows for the player starting slightly late. Missing and repeated audio must each stay below one capture fragment, and the song must run to within a fragment of its end.

For device choice I need real, distinguishable inputs. A private sound server (`PrivateSoundServer`) keeps the user's own setup untouched. On it I load pipe sources whose `device.description` is the user-visible name, fed by a thread writing a 440 Hz or 1000 Hz sine at real-time pace. The FIFO is opened non-blocking, so a source that stops reading cannot hang the feeder. EAGAIN is ignored, and the destructor stops the thread, joins it, then unloads the module. A zero-crossing pitch estimate on the newest library song then tells which device was recorded, within 20 Hz.

The cases cover a plainly different name, and a name contained in the other in both directions: "Test tone" and "Test tone 2". That case probably exposes lookup by substring, which picks whichever device is listed first. The last case is a second device that does not exist. Record must then leave the state at NotRecording and show "The recording device \"%1\" cannot be found." with that name, and the library must keep a single song. The second recording must also use the newly chosen device, not one cached from the first recording. That is the reason for recording twice in the same window.

Each case resets the library and then resets the window, so state does not leak between cases. `SetRecordMode(0)` is set per case. The filter is off, so 2-second songs are kept.

The new helpers `PitchHz`, `NewestSong`, `ToneDevice` and `RecordStreams` stay local to the test file. Beyond the tests, the recorder's device selection, its reuse of a running capture, and the countdown's expiry path probably need matching fixes elsewhere.